The settings code cannot read or write the program's ini file unless it is handed the whole main window. Saving pulls values out of the window state, and loading pushes them back in and triggers the preview and joystick handlers. That makes the settings hard to test and hard to reuse from the benchmarks and fuzzers without a fake form. The settings code should only move the four stored values between the file and the caller, as text, and leave applying them to the window to the form. It should also fit the new directory and namespace layout.

Today `SaveSettings` and `LoadSettings` both take a `MainFormHost&`. Saving reads `MameExeName`, `LVNGameList`, `Text4` and `Preview` from the window state and writes them under the settings section. Loading reads the four keys straight into that state, calls `Preview_Click()` when `ToBoolean` says the preview key is true, and then calls `JOY_SEL_Click(ToInt16(st.Text4))`. `WriteDefaultSettings` writes its own hard-coded copy of the four defaults. So the file module knows about window fields and event handlers, and the defaults live in a separate writer that repeats the write call.

I want the module to deal in one plain value that holds four strings: the emulator file name, the data file name, the joystick index and the preview flag. Reading takes only the app directory and returns the raw texts. Writing takes the app directory and such a value. The defaults become a function that returns that value ("MAME.exe", "LVN_LIST.txt", "1", "False"), so the caller writes them through the same path as everything else. Another option is to keep the host interface and just slim it down, but that still ties the file format to the window. Returning strings, rather than already converted bool and int16, keeps conversion failures out of the read, so the caller decides when a type mismatch or overflow surfaces. `ToBoolean` and `ToInt16` stay public for that.

The behaviour that has to survive the move lives in the caller now. The preview key must only ever switch the preview on, because the handler is a toggle. The conversions must happen in the old order: the names and joystick text are assigned first, then the preview flag is converted, then the joystick. That way a bad value fails at the same step and leaves the same partial state. The form probably takes this over. Its tests for stopping at the failing step need a home there, since the old case table here relied on the form and a fake UI.

A missing key still reads as `kMissingValue`. That comes back to the caller unchanged as "1500", exactly as the window state used to receive it. The file name moves into a `kSettingsFileName` constant, and the key constants get neutral names (`kKeyEmulatorName`, `kKeyJoystick`). The texts written to the file must not change, though: "MAME NAME", "Data File Name", "Joy" and "Preview_on". Otherwise existing ini files stop loading. The header needs the new value type, the constant and the renamed keys, and the `MainFormHost` dependency drops out.

The rest of the reorganisation touches this file too. The namespace becomes `lorvane::settings`, and the includes point at `settings/`, `util/` and `platform/` paths. Text helpers are qualified as `util::TrimBlanks`/`util::CompareNoCase`, failures as `util::Failure`/`util::ErrNo`, and `platform::StrtodC` and `platform::kPathSeparator` are qualified the same way. The stray `<stdlib.h>` include can go, since `StrtodC` comes from its own platform header. The fuzzer, the benchmark and the form callers must all switch to the new names and include paths.

The test should write a value with a 30-character emulator name into a file that already has a comment, an extra key in the section and another section. It should check that only the four keys change or get appended, then read back and compare all four fields joined together. It should also rewrite the file with only `Joy=3` and check that the other three come back as "1500". The existing check that reading a directory instead of a file throws `Failure` stays, and so do the conversion tests for `ToBoolean` and `ToInt16`.